Publishing does not recognise its keywords when the caller's session uses a different character set from the program's own. Targets such as TO_SUBSCRIBERS and TO_REQUESTER, a requester's transport keyword, the comma between property names, and the reserved property names ARCHIVE_FULL_PATH and GENERATED_NAME are all compared against the program's literal bytes. In such a session they never match, so the argument checks silently fail. Publish should read these texts in the session's characters, still without regard to case and only at equal length, as the other keyword lookups are now meant to do.

The publish routine reads several texts from the caller and compares them with keywords compiled into the program. TakeTarget tests the target against kToSubscribers and kToRequester. AdoptRequester walks the transport table and tests the requester's target against each row's toKeyword. TakeProperties splits the property-name list with NextPropertyName and then tests each name against kArchiveFullPath and kGeneratedName. Every one of these checks uses NameIsNoCase, a byte-level case-blind compare. Some of them also carry their own length guards: 14 for subscribers, 12 for requester, 16 for the archive path and 14 for the generated name.

The caller's texts come in the session's characters, but the keywords are in the program's. When the two differ, every one of these compares fails. TO_REQUESTER is then taken as a plain target, ARCHIVE_FULL_PATH is never checked for being a variable, and the comma between names may not even be found. The same mismatch runs through the other keyword lookups: transport row finding, the retrieval session fill, the service's transport lookup, the package property names and the reserved "zor" namespace prefix. Those are moving to the session-aware comparison, so publish has to move with them or it will disagree with the transport table about what a keyword is.

I load the session's characters once, into a SessionCharacters member of PublishState, at the top of Publish. The load comes right after the transport table is set up and before any argument is read. Every comparison then goes through SessionNameIs with those characters. I could make the comparison load the characters itself, as FindRow does for its own lookup. But publish compares many names in one call, and loading once per call keeps the failure in one place. If the load fails, Publish returns that status before touching the package block. I would rather fail clearly than fall back to byte compares that quietly give wrong answers.

The hand-written length guards go away. SessionNameIs is the comparison the transport lookup now relies on for "case-blind and with equal lengths", so it already refuses a text whose length differs from the keyword's. Keeping separate constants like 14 and 12 next to it would only repeat that rule and could drift from the keyword strings. I should still confirm that SessionNameIs checks lengths in the session's terms, because the earlier guards were plain byte counts.

NextPropertyName also needs the characters, since the comma that separates names belongs to the session too. Its header and body need a look. Both loops in TakeProperties, the counting pass and the filling pass, must pass the same characters. Otherwise the count and the names could disagree, and the check against kStatusMoreNamesThanValues would be wrong. The counting rules are otherwise untouched: a trailing comma adds no name, and an empty name between commas is counted. Any other callers of NextPropertyName also need updating.

Tests should pin down several cases. TO_SUBSCRIBERS and TO_REQUESTER must be recognised in mixed case when given in the session's characters. A requester target naming a transport is accepted, and an unknown one gives UnknownTargetFailure. ARCHIVE_FULL_PATH or GENERATED_NAME bound to a literal fails with the not-variable statuses. A name that merely begins with a keyword but is longer does not match. Splitting on commas gives the same count in both passes. A failure to load the session's characters surfaces as Publish's status.